A loan or return is stored in the database first, and its line is appended to Journal.csv afterwards. If the program stops between the two, the change stays recorded but the journal never gets its line. Journal replay and any audit that reads the file then miss that operation. Every stored change should always end up with its journal line, even after a crash. Existing library files have to pick this up when they are opened.

Today the schema code builds a new file from the field tables and indexes of Schema. An older file moves up through kSteps, which holds only toVersion1, and a static_assert ties its length to Schema::Version. Nothing in the database keeps a journal line, so the line lives only in memory until it is written. The fix is to give each pending line a row in a JournalEnAttente table, written in the same transaction as the change itself. The line is then appended to Journal.csv and its row deleted. Each row holds the text in Ligne, the byte offset where it should start in Position, and its size in Taille. With Position and Taille, recovery can check whether the append already happened, or only partly happened, before writing again. Num, an AUTOINCREMENT key, keeps the lines in order.

I'll add toVersion2, which creates the table with CREATE TABLE IF NOT EXISTS, and bump Schema::Version to 2 so the static_assert still holds. That needs a check in the Schema file. A fresh file gets the same table from createCurrent. I'm keeping this table out of the Schema field tables because it is plumbing, not library data, so it probably shouldn't show up in exports. The two CREATE statements must say the same thing. A test should open a version-1 file, check that the table exists after the upgrade, and check that a line still waiting is replayed. The replay tests already expect that last part.